Clicking near the bottom of a list box can select a line that the box does not draw, because the line only partly fits. The user then has picked an entry they cannot see. Such clicks should instead select the last line the box actually shows.

Today `list_box_click` checks that the point is inside the box. It then divides the offset from the top by `line_height()`, adds `box->first`, and clamps the result only against `box->count - 1`. The visible area never enters the calculation. A box 30 pixels high with 13-pixel lines draws two lines, yet a click on rows 26 to 29 works out to the third line and selects it. My fix is to count the lines the box shows, `(height - 1) / line_height()` with zero for a non-positive height. The row is clamped to that count minus one before `first` is added, and the existing clamp against `count` stays after it. I should probably check this formula against how the box draws its lines so the two agree.

There is an edge case when no line fits at all. Then the click is still taken (returns 1) but the selection stays as it was. A test should build that 30-pixel box with three entries and click at 12, 13, 28 and 30. It should expect lines 0, 1, 1 and 1.